The integer coder picks which delta values get code-table entries by a fixed coverage percentage: 98 for attributes and 100 for topology. That rule often writes more bits than needed. On some lists a smaller table with more escapes is cheaper, and on others a larger one is. Blocks should come out as small as the coder can make them, and never larger than the fixed rule would write. Existing decoders must still read every stream unchanged. The old percentage behaviour should stay available for reproducing earlier streams and for comparison.

Today EncodeIntegerData takes a percent. The header carries two constants for it: kAttributeSelectionPercent at 98 and kTopologySelectionPercent at 100. The header calls both part of the stream format. SelectFrequentValues sorts the values by count and takes the most frequent until they cover that share, always at least one. The escape then gets the leftover weight. The decoder only reads the table: the entries and their code lengths. So the selection is really the encoder's free choice, and tying it to a percentage gives away bits.

I will split the histogram step into CountOffsets and the coverage walk into PercentageCount. BuildCodeTable will then take any prefix size of the histogram. The new EncodeIntegerData prices candidate selection sizes and keeps the cheapest. It first walks a coarse grid, then tries kFineSteps sizes between the neighbours of the best grid point. It also prices the sizes the 98 and 100 percent walks would pick, and a two-entry table. That lets me promise no list costs more than either of those.

The old entry point becomes EncodeIntegerDataByPercentage, and the two constants go away. EncodeZeroRuns loses its percent argument and calls the new function. Its other callers still need a look. The escape weight can be 0, as it already is under the 100 percent walk, and BuildCodeTable must accept that. Tests should round-trip random and extreme lists under 98, 100, 0 and the cost-based path. They should also check that the cost-based block never has more bits than the 98 and 100 percent blocks.